The codec test sources probably cannot be compiled together, for example into one test binary or a combined build. Several files define small file-local helpers with the same name and signature: a shell-command wrapper in the JPEG writer and reader tests, and a quoting helper in the TIFF tests. Unqualified ReadPnm calls also become ambiguous once both the JPEG and PNG test helpers are visible. The tests should build cleanly side by side, with every test checking exactly what it checks now.

The JPEG writer test defines Sh, a one-line wrapper over testsupport::Run, in an anonymous namespace. The JPEG reader test uses a helper spelled the same way, and the TIFF test has a one-letter Q that wraps a string in single quotes. These names are fine while each file is its own translation unit. Once sources share one, two anonymous-namespace functions with identical signatures count as redefinitions. In the same way, an unqualified ReadPnm resolves only while one namespace providing it is pulled in. With both jpegtest and pngtest in scope, probably through using-directives, the call no longer resolves to a single function.

I can make each call site unambiguous at the point of use. That means renaming the writer's helper to Shell and the TIFF helper to Quoted, and qualifying ReadPnm as jpegtest::ReadPnm or pngtest::ReadPnm. Deleting the local wrappers and calling testsupport::Run everywhere would also work, but it touches no fewer lines for no gain. Dropping the using-directives would force qualification of many unrelated helpers. The reader file can keep Sh, because the writer no longer defines it. The new names still need a check against anything else in the shared scope.

Behaviour must not change. Shell and Quoted do exactly what Sh and Q did, and each ReadPnm call goes to the same implementation as before. Other test files that call ReadPnm unqualified or define these short names still need a look. No new assertion is needed: the combined build has to compile, and every existing test has to pass with the same tolerances.